The termdeck console code and its menu tests do not follow the brace and wrapping style used elsewhere in the project. Namespaces, classes, structs, loops, if statements, try/catch blocks and lambdas open their braces on the same line. Long string concatenations and EXPECT_THAT calls are wrapped by hand and inconsistently. This makes the files read differently from the rest of the codebase and leaves noisy reflows for whoever runs the formatter next. These files should be brought into the standard style. No behaviour, test expectation or output text may change.

Right now the NAT menu test, and its siblings for multicast routes and interfaces, use attached braces. The anonymous namespace, the fixture class TermdeckNatMenuTest and the local lambdas all open on the same line. The NAT console source does the same with its if, try/catch and OnConnection lambdas. The expected-string builders in the fixture, such as In, Out, VethCall and Tables, are split by hand in odd places. Some lines run past the width the rest of the project keeps, and concatenation operators sit mid-line where the formatter would break differently.

I need no logic change. The files were simply written in a different style than the project's formatter produces. The cleanest fix is to run the formatter over these files and accept what it gives. Hand-editing the braces would risk drifting from the configured style again. That means Allman braces for the namespace and class. The `added` lambda in FlowsKeepLow16BitsAndAreListedByDirection, which has a single return, collapses to one line with its brace on the next. The multi-line lambdas in the interfaces cases table get their braces on their own lines. The in-flow and out-flow expectation builders and Tables get their concatenations rewrapped at operator boundaries. The SetIpConfig expectation moves to one argument per line under EXPECT_THAT. In the interfaces test, a trailing comment loses one of its two leading spaces.

The main thing I must watch is that the expected strings do not change. Every rewrap has to fall between whole literals or between the `+` operands. Adjacent string literals still concatenate exactly as before, and no literal text is split or joined differently. For example, the Out builder moves `ip` onto the next line after the `+`, and VethCall moves `vlan` to its own line. Neither touches the literal content. In the SetIpConfig expectation, `Header + std::string(...)` keeps the explicit std::string, because Header is a char array and the sum must stay a string. The gui_ShowNatConfig output line in the console source only moves the `"    "` literal to the next continuation line. The streamed sequence stays the same, so the table columns do not shift.

Other files change with this for the same reason. These are the multicast-routes and interfaces menu tests and the NAT console implementation, with its OnConnection helper and addNatConfig lambda. Reformatting only one file would leave the termdeck code half in each style. Beyond the files I touch, other termdeck sources probably need the same pass, and that still needs a look. I am not changing any fixture helper, prompt text, FaultSpec use or expected method list.

There is a tempting alternative: leave the sources alone and loosen the formatter config for this directory. That would fork the style for one corner of the project, and the rest of the codebase already follows the standard layout. Reformatting these files is cheaper and keeps one convention.

For verification, no new test is needed, since behaviour does not change. The existing termdeck menu tests must pass unchanged. That proves the rewrapped expected strings are byte-for-byte the same, and that the console still prints the same tables and sends the same SetIpConfig, Configure and Add calls in order. Running the formatter again over these files should produce no further edits. That pins the files to the configured style.